The library filter registry lists only the elementary filters: Biquad, Clip, Compander, Cross Delay, Mono Mixer, Noise Reduction and probably a few more. The other filters the library provides, such as echo, reverb, chorus, gate, gain, fade, noise and ring modulation, cannot be chosen by name in Quillmark. Register them all so every filter can be listed and rendered.

The file holds a table, kFilters, that pairs a display name with a factory built from Make<T>. QVLibraryFilters() and QVLibraryFilterCount() probably expose this table, and Quillmark uses it to list and render library filters. Only a handful of classes are included and registered, so the remaining filter classes exist but cannot be reached by name. The fix is to include each missing header and add one entry per class, reusing the same Make<T> pattern. Echo also provides CDJEcho, so that gets its own entry. I keep the names human-readable and distinct, because render matches on the name, and a collision or near-collision would make name lookup ambiguous. I still need to check that each new class can be built by Make without arguments.

The tests should stop hard-coding three names. They should check that every entry in the registry appears in the list output, with a floor of 19 entries. For each filter, a mono and a stereo render should return success, keep the channel count and length, and produce only finite samples. That catches filters that break on one layout or blow up to NaN.